The page check and the baud-rate switching code depend on the whole application object, including its UI message boxes. That means link-level operations cannot be built or exercised without the application and its dialogs. The goal is for these operations to work against the serial link alone and report outcomes without UI icon types.

Right now RunPageCheck takes cmd.App() as a CKelvixApp. It uses the app only for IsLite() and to pop a message with a tk::Icon. SwitchBaudRate, RestoreBaudRate and ResetTo9600 are CKelvixApp members too, and the latter two call Message with tk::Icon values. The cause is that link behaviour sits on the application class. I want these to be CLink members and use a link-owned Report(id, Tone). The icons map across as Exclamation to Warning, Stop to Fault and Information to Information. Keeping a thin forwarder on CKelvixApp would leave the UI dependency in place, so I won't do that.

Some commands still need dialogs. CSettingCmd shows CSetCommDlg and a WaitCursor. It should keep a separate CKelvixApp reference for those and leave app_ as the link. CCommand::App() probably has to return CLink& now, and that still needs checking. A test should confirm that the lite confirmation is reported only when the loop did not end Stopped, including after Cancel, and that the baud-failure tones match the old icons.